When every file taking part in a LOGOUT transaction gets closed, the transaction stays active. No one can commit it any more, and its locks keep every other user out of those files. Closing the last such file should roll the transaction back and end it, with its changes undone.

Today DriverClosed takes the mutex and returns if no transaction is active. Otherwise it erases the driver from state.active->participants and, if the driver was there, calls LeaveTransaction. The file's changes stay in the transaction because the connection still has the file attached. Nothing handles the participant list becoming empty. The transaction then lives on with no file through which it could be committed, while its locks still block other users. So once the erase leaves the list empty, and state.active->db exists, I run ROLLBACK and reset state.active. I ignore any error from ROLLBACK on purpose: closing the connection rolls back anyway. I return early when the driver wasn't a participant, which keeps an unrelated close from ending anything.

I think DriverDestroyed probably needs the same check, but that still needs a look. The header comment should describe the new behaviour. A test should do several things. It should close one of two files and confirm InTransaction is still true. It should then close the other and confirm the transaction has ended and the content is back to its earlier state. It should reopen a file and add a row without being blocked. Finally, Commit should fail with 91.